When lines are gathered into the collection window while it sits open behind the editor, the text box does not follow them. Once the text no longer fits, the newest lines land below the visible area, and the user has to click over and scroll to see what was just collected. After each append, the box should show the whole of the last line. The user's caret and selection in the box must stay where they were. The window must not move or take focus from the editor.

Right now CollectionWindow::append only calls appendLine on the text box's document. Nothing touches the view afterwards, so the scroll position stays wherever it was. With a dozen or more lines, or fewer in a large font, the newest line ends up out of view. There is a second problem. If the user's caret sits at the very end of the text, the inserted text carries it along, so the caret moves without the user doing anything.

The obvious fix in a QPlainTextEdit is to move the text cursor to the end and call ensureCursorVisible. That would throw away the user's selection and caret, so I won't do it. I'll scroll the view directly with the vertical scroll bar, setting it to its maximum. In a plain text edit the vertical range counts lines and updates as soon as the document changes, so its maximum puts the last line at the bottom of the box. Leaving the horizontal bar alone keeps the sideways position too. To deal with the caret being dragged along, I'll record the anchor and position before appending. If either has changed afterwards, I'll rebuild a cursor with the same anchor and position and set it back. I'll put the scrolling in a private showLastLine helper, declare it in the header, and update the comment on append to say it scrolls.

The edge cases are a selection that spans the end and a caret at the very end. Both are covered by restoring the anchor and position exactly. The window's position and activation must not change. Scrolling does not raise or activate anything, and the existing test already checks that the window is left alone.

The new test opens the collection with "L1" and selects positions 1 to 3. That range covers the text "L1", which means the document begins with an empty block. The test then returns focus to the editor. It appends lines until there are at least twelve in all, or more than the viewport holds at the box's line spacing, so the box really has to scroll. Then it checks four things. The rectangle from the start to the end of the last block lies inside the viewport rectangle. The block holding "L1" no longer intersects the viewport, which proves the box scrolled. The anchor is still 1, the position is still 3, and the selected text is still "L1". Finally, the window is still visible at its old position and the editor is still the active window.